When the program is started through a symbolic link, it uses the folder of the link's target as its application folder. It should use the folder the link sits in instead. Installations that keep their data beside a linked launcher currently look in the wrong place.

Right now main hands MainWindow the native form of QApplication::applicationDirPath(). Qt resolves that path to the real executable, so a symbolic link placed in another folder is followed to its target. The data the program looks for beside itself is then searched for in the target's folder, not the link's.

To get the link's folder I will work from argv[0] instead. If argv[0] holds a slash, it is relative to the working folder at launch, so I capture that folder first, before QApplication is constructed, and prefer $PWD when it is valid because it keeps symlinked directory names. If argv[0] is a bare name, I search PATH for it. If nothing resolves, I fall back to applicationDirPath as before. Both helpers go in a new platform/ApplicationFolder unit so they can be unit-tested. The tests should cover a relative argv[0], an absolute argv[0], a bare name found on PATH, a stale $PWD, and the fallback.